The command-line actions are fixed in a numbered enum that the parser's header owns. The shell's tool table also lists each tool, so every action is described in two places that can drift apart. Adding a tool means editing the parser's header. The wanted outcome is that each action's name, number and command-line rules come from the shell's tool table alone. The component-window UI test then has to work without the old enum values.

This UI test starts the separate, pad and merge tools from a CommandLineRequest. It sets request.Action to ActionSeparate, ActionPad and ActionMerge, which are values of the CommandLineAction enum in the command-line header. That enum is going away. The header will keep only ActionNone as a plain constant, and CommandLineAction becomes a struct that carries the name, the number and the per-action rules. The numbers will live in the shell's tool table, so the test has to ask that table for them. FindAction("separate")->action.number is the lookup the parser tests will use too. Hard-coding 8, 9 or 10 would put back the same duplication I am removing, so I use the lookup and include shell/ToolTable.h.

FindAction returns something that gets dereferenced, so a misspelt name would probably crash the test rather than fail it cleanly. The names have to match exactly what the table registers, and I still need to check what FindAction returns for an unknown name. The test itself should keep pinning down the same things as before. Each request opens its own window through StartCommandLineTool, and the pad request still carries its output width of 360.